When an alert, notice or message box closes by key while two documents are open, typed shortcuts such as Ctrl+Z and Ctrl+S do not reliably reach the document in front. This happens both without a window manager and under one. Editing keys should go back to the window the alert was raised over, or else to the front window, never to one behind it. Otherwise edits and saves can land in the wrong document.

Today the application holds a plain OndrelLookAndFeel, so alerts, including the framework's own, are built the stock way. Nothing decides where the keyboard goes when one closes. The framework sends every key to its one focused component, whichever window that is in. Without a window manager, the X focus falls to the root window when the alert goes away. The keys can therefore stay with a canvas in a document behind the front one, or go nowhere.

Every alert passes through createAlertWindow, so I override it in a ProgramLookAndFeel subclass and swap the member's type. The override can attach a watcher that acts when the alert is deleted. Fixing each call site instead would miss the framework's own boxes. The handback has to run asynchronously, because callbacks may open another dialog first, and it should do nothing while any modal is up or while another program holds the focus. I also want a _FrontDocumentWindow helper. A test should open two documents, close an alert by key with and without openbox running, and then check that the undo is recorded in the front document's file while the file behind it stays unchanged.